The window tests still read the picture's state from the tool panel's own settings snapshot and from the painter model's background filter name, which is an empty string for grayscale or a name such as "Aged". The picture settings now live in one place that the canvas renders and the edit session undoes. The tests should check that place, so that "every edit is one named step" and "revert to original is undone like any step" prove that undo restores what is drawn and where the sliders stand. They should not prove only what the panel believes.

Today EveryEditIsOneNamedStep captures a State made of the panel's settings(): a vector of picture values and an int treatment. It adds the mask sum and compares these before and after each step and its undo. RevertToOriginalIsUndoneLikeAnyStep checks that backgroundFilterName() is empty after revert and "Aged" after undo. The painter model is dropping its separate getters and setters, including backgroundFilterName, for one pictureSettings()/setPictureSettings pair. The background treatment becomes a Treatment enum rather than a filter string. The edit session now holds the picture settings and merges a gesture's changes into one step. The panel's snapshot probably no longer carries the picture values, so these tests have to read the model.

For the state comparison, I take model.pictureSettings() as the truth about what is rendered and compare it whole with ==. That needs equality on the settings type, which the session test already relies on when it compares against a default-constructed value. Checking the model alone would miss a panel whose sliders do not follow an undo. So I also record one slider, exposureSlider()->doubleValue(), as a sample of the panel following the session. The full slider sweep lives in the project-window test, which now has its own helper for slider positions. The mask part of State, including the zero for a cleared mask, stays as it is. The same lambda keeps comparing all three fields.

In the revert test, grayscale is now Treatment::Grayscale and not an empty name. The painted state comes back as Treatment::Aged. The other expectations stay untouched: the mask, the undo text, the edited flag and the bit-for-bit image after undo. What these tests must pin down is that each named step changes the State made of the model's settings, the slider and the mask, and that undo returns all of them to the earlier State.